The plug-in offers only the ANSI entry points of the host's file-system interface. The host then talks to it in the ANSI code page, so folder and file names outside that code page get lost on the way in and on the way out. The plug-in should also export the Unicode (W) forms that the host looks for, such as FsInitW, FsFindFirstW and FsPutFileW. That way the host can pass and receive UTF-16 names. Each W form should answer exactly as its ANSI counterpart does, including the fallback answers when nothing is loaded or something fails.

Each exported function in this file takes the host's C arguments, turns char pointers into std::string through Text, reinterprets WIN32_FIND_DATAA as plenvox::TFindData through Record, and calls the front end returned by Front(). Some exports guard the call themselves: FsFindFirst, FsPutFile, FsDeleteFile and FsExecuteFile each have their own try/catch with their own fallback value. Others do not: FsInit, FsFindNext, FsFindClose and FsGetFile only check for a null front end, and FsFindNext also for a null record. There is no UTF-16 path at all. Without the W exports the host has to use the ANSI calls, and any name the ANSI code page cannot represent is lost.

The front end is gaining W methods that take std::u16string and TFindDataW. It also decides the core's encoding at the edge, either ANSI or UTF-8 depending on the playlist. So this layer should not convert anything. It only has to hand the host's UTF-16 through unchanged. WCHAR is 16 bits on Windows, so a reinterpret_cast to char16_t is enough, and I pin that with a static_assert. A second Text overload builds a std::u16string and treats null as empty, just as the char version does. A second Record overload maps WIN32_FIND_DATAW onto TFindDataW. I assert both the overall size and the offset of cAlternateFileName against AlternateFileName, so a layout drift fails at compile time instead of scribbling over the host's record.

Copying every export into a W twin would double the repeated try/catch blocks. Instead I write a Forward template that returns the fallback when there is no front end and also when anything is thrown. On top of it sit small shared helpers, FindFirstOf, FindNextOf, PutFileOf, DeleteFileOf and ExecuteFileOf. They dispatch with if constexpr on the character or record type to the ANSI or W method, so each pair of exports shares one body, one fallback and one null check. Some calls had no guard before: FsInit, FsFindNext, FsFindClose and FsGetFile. They now also go through Forward. Their answers stay the same, since the front end's methods are noexcept anyway.

FsGetFile and FsStatusInfo ignore their text arguments, so their W forms call the same GetFileOf and StatusInfoOf helpers. FsFindClose and FsGetDefRootName get no W form, because the host's interface has none. A null record still gives INVALID_HANDLE_VALUE or FALSE before anything runs. FsFindNext keeps answering wfx::kTrue rather than TRUE. The fallbacks stay as they are: 0 for init and close, kFileNotSupported for get, kFileOk for put, kTrue for delete, kExecError for execute. In the W callback signatures, FsInitW takes the TProgressProcW, TLogProcW and TRequestProcW types from the wfx header.

Other places have to change too. Plugin needs the W methods and TFindDataW. The module-definition file that keeps the names undecorated probably needs the eight new W exports listed, and I need to check it. The end-to-end harness's list of entry points grows from 10 to 18, with the W forms after the ANSI ones. Its PluginLibrary now takes names as std::string, and its interpreter gains commands such as initw and findfirstw, plus printing W callbacks in UTF-8.

Tests should pin a few things down. The load report should find all eighteen exports. findfirstw and findnextw should fill a marker-initialised TFindDataW with UTF-16 names that survive a round trip, including names outside the ANSI code page. Each W export should return exactly the ANSI counterpart's value, both when the front end succeeds and when it is absent or fails. Last-error behaviour for an empty folder should match between the two forms.